Fading widgets in the panel leaves an opacity effect on them for good. A fading widget inside another one that has an effect then stops repainting, and there is no way to fade something out and hide it. Motion needs shared fade-in and fade-out that clean up after themselves and a way to halt a target's animations.

Today the panel view keeps its own fadeIn. It calls fadeable, which installs a QGraphicsOpacityEffect at zero, and then runs Motion::animate on "opacity". Nothing ever removes that effect, so every widget that has faded once keeps it. Qt does not repaint an effect nested inside another effect, so the header's back button, mark and title, and anything else faded later, can go stale. There is also no fade-out that ends by hiding the widget. I am moving fading into Motion as fadeIn and fadeOut, where the effect exists only while the fade runs and the finished handler takes it away. fadeOut also hides the widget when it ends.

Before a fade starts, any fade running on the widget or its descendants is jumped to its end. A widget whose ancestor has an effect gets its end state at once, so fades never nest. The same happens when motion is off or the widget is not visible, and then the answer is null.

The animation's parent is the widget, not the effect. That way, clearing the effect from inside finished does not delete the animation while it is still reporting that end. The toast moves up and down while it fades, so I am letting it paint its own opacity through a Q_PROPERTY instead of using an effect. I am also adding stop(target), which halts the animations animate runs on an object.

Tests should check four things. A finished fade leaves graphicsEffect() null. A finished fadeOut hides the widget. Starting an outer fade first ends the inner fade. With motion off, the end state comes at once and the answer is null.